When a JCAMP file's last scan is cut short, the truncation error quotes the ##NPOINTS= value. A huge, fractional or non-finite declared count comes out as a wrong number, or misbehaves. The message should show the declared count faithfully.

In `JcampParser::FinishScan`, a truncated last scan at end of file is refused with a message that says how many pairs were read "of" the declared count. That count is `*scan.declaredPoints`, which is probably stored as a double. It is passed through `static_cast<long long>` before `std::to_string`. A declared value like 2.5 gets silently cut to 2. A value beyond the range of long long, or a NaN or infinity, makes the conversion undefined, so a hostile or corrupt header could produce nonsense in the one message meant to explain the file. Clamping or rounding would still misstate what the file says.

I'll format the double directly with `snprintf` and "%.15g" in a small helper, which needs `<cstdio>`. Integral counts still print without a decimal point, fractions keep their digits, and inf or nan print as words instead of invoking undefined behaviour. The "its" fallback when no count was declared stays. A test should truncate a file whose ##NPOINTS= is fractional or very large, and check that the EBADMSG message quotes it faithfully.